The report preview opens as a modal dialog. While it is open it blocks the screens and the host, so the user cannot keep a preview open and go on working. Previews should instead stay open beside the screens, with the help still readable next to them. Quitting the host must close any previews left open without asking and stop their reports.

Today HostWindow::ShowHelp calls LendHelpTo with QApplication::activeModalWidget(). When a modal preview is up, the help window is reparented into the preview and its geometry and visibility are kept. An eventFilter on the modal watches for Hide and hands the help back to the host. All of this exists only because a modal dialog blocks every window except its own. Once previews are shown as ordinary windows through TApplication::ShowWindow, nothing is modal, the help is already reachable, and the lending machinery with its eventFilter override can go. The header comment describing it goes with it.

What remains is quitting. closeEvent already returns early when CloseScreens leaves a screen open. After that check, and before saving placement, I call Application->CloseWindows() so the previews close without asking and their reports stop. It has to come after the screens, otherwise a screen that refuses to close would already have cost the user their previews.

The tests should cover these points. F1 from a shown preview opens help that scrolls while the preview stays visible. Escape frees the preview and the help outlives it. Closing the host frees the open previews at once.